When a robot never switches into its boot loader during a program write, the studio's write action should fail cleanly. It should show the usual write-error dialog, and that dialog should say the robot did not switch to its boot loader. The program on the robot must stay untouched and nothing may be erased. Today no test covers this path.

The existing tests of writeProgramToRobot cover a write error that shows the dialog starting with "プログラムの書き込み中にエラーが発生しました。". They also cover a cancel during the wait. None of them covers a robot that ignores the 'b' request. startBootLoader only reports through `reached` whether the boot loader answered. So I want to pin down that, when it never answers, the studio's write returns false and the error box names the cause, which is "ブートローダーに切り替わりませんでした". Most importantly, the sequence area must not be touched. If an erase happened first, the user would lose their program for no reason.

The virtual robot already supports an IgnoreBoot fault, so I can use the same Rig, confirm the first prompt with Yes, and capture the Ok dialog's text. To prove nothing was disturbed, I snapshot the first 64 bytes at kSequenceAddress before the write and compare them afterwards, and I also check that the erase counter stays at 0. If the message text or the no-erase guarantee does not hold yet, the write path probably still needs a look.